The mail window can only send mail as part of a full send/receive round, so a user cannot simply send the drafts they picked. They need a 送信 (send) command in the toolbar, the mail menu and the mail popup. It should send the chosen drafts through the account's outbox without receiving, and then say how many mails went out.

Today the rounds this header offers are run_send_receive and run_send_receive_all only. Both run a whole round: the server-access question, receiving, and the outbox sent as one step among many. A send-only command needs two separate pieces, because the window first has to ask whether a round may start and only then move the chosen drafts into the outbox. So I expose round_may_start, which is true when no round is running and the user confirms server access. I also expose run_send_queued, which sends the outbox for one account on the assumption that the question has already been answered.

run_send_queued still refuses when a round is running, since time passes while the drafts are queued. Underneath, send_queued reuses the outbox-sending step from send_receive, asks only for the SMTP password and reports the sent count. Tests should pin the empty-outbox notice, the count message, and the refusal while a round runs.